The forgot-password page's reset lookup (the GET that sends the typed email) is only tested for its method and query string. Nothing checks its headers. The password-update call right next to it sends the stored session token as a bearer header, so a future change could easily let that token leak into the reset lookup without any test failing. I want the tests to guarantee that the reset lookup asks for JSON and carries no authorization header, even when a session token is stored. The touched files should also be formatted consistently.

The test theTrimmedAddressReachesTheServiceAsTyped loops over several awkward addresses, such as ones with a plus sign, an ampersand or an equals sign. For each one it types the address, submits, and then inspects the single recorded request. It checks that the method is GET, that the email query value equals the trimmed input, and that the query has exactly one member. It also checks that the service's refusal shows up as the snack "แจ้งเตือน | ไม่พบข้อมูลผู้ใช้งาน". It says nothing about headers. That gap matters because ForgetPasswordController::updatePassword explicitly sets accept, Content-Type and an Authorization header of "Bearer " plus the stored token. The reset call is meant for someone who is not signed in, so it should not carry that header.

A bare check for a missing authorization header would pass trivially if no token were ever stored, and it would prove nothing. So before the loop I store a token with test::await(AppPrefs::instance().setToken(...)) and use an obviously fake value. With a session present, any shared client or interceptor that attaches the bearer token automatically would show up in the recorded request. Inside the loop I assert that the accept header is "application/json" and that hasHeader("authorization") is false. Checking accept as well pins the one header the reset request is supposed to send, so the test describes the request fully rather than only what it must avoid. I still need to confirm that the recorded request's header lookup is case-insensitive. If it isn't, the lowercase names could miss a header that was set as "Authorization" and give a false pass.

Storing the token has side effects I need to think through. resetPassword captures tokenAtStart, and on a "message" answer it schedules returnToLoginLater. These addresses are unknown to the service, though, so every case takes the detail/refusal path. That path sets isNewPasswordStep to false and shows the snack, and no navigation is scheduled. The existing snack assertion therefore keeps holding. I also need to check that the fixture clears stored prefs between tests, so that "stored-token" does not leak into other cases. An example is noReturnToLoginOnceTheUserLeftOrSignedIn, which stores its own "fresh" token and depends on the prior state.

I am deliberately not changing the controller's reset code. If it already builds its request without the bearer header, the test simply locks that behaviour in. If the new assertion fails, that is the real bug, and the fix then belongs in how resetPassword builds its request, not in the test.

The rest of the work is formatting. Several statements in this test file, in ForgetPasswordController and in ForgetPasswordPage are wrapped differently from what the formatter produces. Examples are the concatenated login form in signInToken, the address list in aMalformedAddressSendsNothing, the table rows in eachAnswerGetsItsMessage and aPasswordChangeIsCheckedBeforeItIsSent, and the login call after the password change. I run the formatter over these files so that the behavioural edit does not sit among unrelated whitespace noise later. These edits only rewrap lines. No string, expected message or argument changes, so they should not affect any assertion.

What the test must pin down: with a session token stored, every reset lookup has accept set to application/json and no authorization header. Meanwhile the email still arrives exactly as typed once trimmed, and it is still the only query member.